Today the exporters let std::runtime_error, or anything else, escape their C entry points into the host. Every shipped exporter, the JSON metrics one included, should turn its failures into the usual host-visible error text. Non-standard exceptions should also produce a readable message. Nothing should cross the plug-in boundary uncaught.

Right now DataExport in the JSON Metrics exporter calls ExportJson(info) directly. By design, failure means throwing std::runtime_error from the entry point, with the text built in the shared messages header. That relies on an exception crossing a C-calling-convention boundary into the host, which isn't something a plug-in should count on. Anything that isn't a std::exception would also arrive with no usable text. I want one shared wrapper, RunExportEntry in export_entry.h, that takes the export body as a lambda. It catches the exception and reports it to the host. For anything that isn't a standard exception it falls back to a new UnexpectedFailureMessage.

Patching each exporter with its own try/catch would duplicate the reporting logic. It could also drift from the "every text is built here" rule. So every entry point gets the same one-line wrap: PNG, TGA, binary BMFont and this JSON one. The messages header comment needs updating too. The lambda captures only the info pointer, so the export behaves the same when nothing throws. Tests should check three things: a successful export still writes the file, a runtime_error reaches the host with its text intact, and a non-standard throw produces the unexpected-failure text.